The chat history page groups conversations into age buckets such as 今天 and 1周以内, but it computes "today" in UTC, while message times are stored as local times. East of UTC this misplaces lines written in the early morning. At 03:00 in UTC+8, a line written just after local midnight does not count as today's, and a line from late the previous local evening still does. The buckets should follow the user's local calendar day, so what the page calls "today" matches the clock the user sees.

The page's bucket filters are SQL fragments in the CHtmlQuillon constructor, one per entry in m_strTime. Each one compares datetime(rtime) against bounds like datetime('now','start of day') and datetime('now','-7 day','start of day'). SQLite's 'now' is UTC. The rtime strings written by InsertMsg are local wall-clock times. So every bucket edge sits at a UTC midnight while the values it is compared to are local. In UTC+8 the mismatch is eight hours. Between local midnight and 08:00, "today" is still the previous UTC day, and the buckets are shifted by a day.

The fix that fits the data is to put 'localtime' right after 'now' in every bound, before 'start of day' and any day offsets. Then the edges become local midnights, the same kind of time as rtime. The other option is to convert every rtime to UTC. That would mean rewriting stored data or wrapping the column, it would need to know which zone each line was written in, and it would change what every other query sees. Shifting the bounds keeps the column as it is.

The order of modifiers matters. 'localtime' has to come before 'start of day', or the truncation happens on the UTC day. The '+1 day' and '-N day' offsets can go either side of 'start of day' because they move whole days, so I leave the existing offsets alone. Daylight-saving days may be 23 or 25 hours long, but truncating to local midnight still lands on the correct day edges. The bucket offsets in day counts (7, 38, 219, 585) stay as they are.

The tests need to change as well. This test file's TimeAt helper built times from UTC day starts with gmtime_r and timegm. It has to build local day starts instead: use localtime_r, adjust tm_mday by the day offset, set tm_isdst to -1, then call mktime. A naive 86400-second step would drift across a DST change. The neighbouring history test's dayStart helper needs 'localtime' in its SQL for the same reason. Otherwise the existing fixtures would put lines at the old UTC edges and fail.

A regression test has to pin down the failing moment itself. Running it only on a UTC machine would prove nothing, so it needs a fixed clock and timezone. FixedClock, given a time_t and the zone "CST-8", freezes the moment at 19:00 UTC on 9 March 2026, which is 03:00 local on 10 March. Under that clock I insert one line at 00:00:05 on 10 March and one at 23:59:59 on 9 March. The first must appear under 今天 and not 1周以内; the second must appear under 1周以内 and not 今天. The stores are probably opened under the process timezone, so the test closes and reconnects history_ while the clock is active.

Beyond the tree, clicking into the 今天 bucket through showChatRecords should list the post-midnight line, because the records query probably uses the same m_strTime fragment as the tree. The store-level test sets the same moment for GetRecordCount. It checks bucket boundaries on both sides: the last second before local midnight, the start of the previous day, and the one-week edge, where 3 March falls in bucket 11 and 2 March 23:59:59 falls in bucket 12.